The headless host wraps text boxes at the first character that would cross the right edge. The window host breaks its rows between words instead. The same description therefore splits into different rows on the two hosts, and headless screenshots of lists and dialogs do not match what the window shows. Headless text should break its rows exactly where the window host does, keeping the same glyph sizes and colours.

Today HeadlessText::Draw walks each run's characters with its own pen. It gives full-width characters a square cell and everything else half a cell. It wraps whenever x + advance passes box.right and the pen has already moved past _x, then paints each glyph on the spot. That rule is purely per character and knows nothing about words or punctuation. The window host's text box is meant to wrap between words, with closing punctuation hanging past the edge rather than starting a row, so the two hosts disagree. I don't want a second copy of that word-breaking logic in the headless file. Instead I'll lay the text out through the shared row layout in host/common, using the style's x, y, width and line height. I add every character with its advance and colour, end each source line with NewLine, and then paint the placed glyphs in a second pass. PlacedGlyph moves out of the headless header into the shared layout header, so both hosts use one type.

Some details need care. The wrap width now comes from _style.width rather than box.right. The target stays clipped to the box. Characters are stored as char32_t and cast back to char16_t for PaintGlyph, and the outline flag stays as it was. Tests should pin the row contents for Japanese descriptions, for example a long description splitting after 。 and 、 rather than mid-word. Existing headless screenshots probably need re-blessing.